UserPlatform has grown into a grab bag. Besides the user's display and logon names and an environment value, it also shows the error box and names the operating system for the start-up banner. Callers should ask only for what they use, and each concern should be faked in tests on its own.

Right now the launcher core logs the "OS VERSION:" banner line through UserPlatform::mpGet()->mpGetOperatingSystemName(). The start code refuses the SYSTEM user through UserPlatform's mpShowErrorBox. So UserPlatform mixes questions about the user with window and system-info work, and LinuxUserPlatform pulls in QApplication, QMessageBox and QSysInfo. I am splitting the seam by concern instead of leaving one interface that every fake must implement in full. The operating-system name moves to its own platform, and the error box moves to its own platform as well.

In this file, the banner call switches to OperatingSystemPlatform::mpGet(), and the UserPlatform include goes away. I also put ZNRLogEscape back in alphabetical order. The banner text itself should stay the same. Elsewhere, the refusal test now fakes only the error box. The Linux-specific tests probably belong with the new platform classes, and the headless fallback to standard error needs a test wherever the box now lives.